The rule that the path "-" means standard output for a save and standard input for a load is checked in several places that do not share one definition. The position file code keeps its own private constant, while the save command compares against a literal "-" by itself. The rule should live in one place so all callers agree. The save command's help should also say plainly that --json prints nothing extra when FILE is -.

Right now the position file code holds a file-local `standard_stream` constant set to "-". It uses it three times: in `source_name`, to print "standard input" in messages; in `save_position_file`, to route the text through `write_standard_output`; and in `load_position_file`, to open stdin rather than the named file. In the command code, `run_save` makes its own comparison of `path` against `QLatin1String("-")` to decide whether to print positions with --json. That gives two spellings of the same rule, and they can drift apart. I'll put a small inline `names_standard_stream` predicate in the header, next to the comment that already describes "-". The file-local constant goes away, and all four checks call the predicate. Keeping the constant and exporting it would still leave every caller writing its own equality test, so a named predicate reads better. I also fold `source_name` into a single conditional expression.

Behaviour should not change. "-" still means stdin or stdout, and any other path, including "./-", is a real file. While I'm there, I'll reword the save help to say the --json printout is skipped when FILE is -. Tests should check that save to "-" writes JSON to stdout and prints no second positions block under --json, that load from "-" reads stdin, and that errors on stdin say "standard input".